The repository browser opened from the export code should start at the project folder's place below its repository root. Today that place is worked out by a private decode-and-compare routine that can disagree with the provider about which folders lie under a root. The two should agree.

Today FolderBelowRoot runs both URLs through infra::DecodeUrlEscapes, because the folder URL arrives decoded and the root URL escaped. It then checks whether the folder starts with the root plus a slash and is longer than that. If so, it returns the remainder; otherwise it returns an empty string, which opens the browser at the root. This is a second copy of "split a URL at its repository root" living outside the provider. Any difference in how the provider treats escapes, component boundaries or trailing slashes makes the browser's starting point disagree with what the provider considers in-repository.

I'll call provider::SplitAtRoot(rootUrl, folderUrl) from repository_paths.h and drop the infra include. When it yields a RootSplit, I take its path without the first character, on the assumption that the path starts with a slash. When it yields nothing, the result stays empty. Two things still need a look in SplitAtRoot: whether a folder equal to the root can come back with an empty path, which would make substr(1) throw, and whether mixed escaping is still handled. Tests should pin down a nested folder, the folder equal to the root, a sibling that shares a name prefix, an escaped root against a decoded folder, and a folder outside the root.